When the voice pack is in neither the data folder nor the install folder, and the pictures did not come from a disc, the data-file check looks in both folders for the voice pack a second time before it asks for the voice disc. The folder lookup and the wait for a disc are tied together, so a caller that has already checked the folders cannot ask for the disc on its own. I want each file's folders looked at once. The disc prompt and retry should still appear only when needed, and every path, the remembered disc root and the Cancel outcome should stay as they are now.

Today `FolderOrDisc` first calls `InFolders` and returns that path if it is not empty. Otherwise it loops: it calls `FindOnDisc`, and on a hit it stores the root in `discRoot` and returns `JoinPath(root, sjisName)`. On a miss it asks `AskOkCancel` with the given question, returns nothing on Cancel, and sleeps `kDiscRetryMs` before trying again. `CheckDataFiles` uses it for the picture archive, writing into `paths.DiscRoot`. For the voice pack, though, it calls `InFolders` itself first, because it has to know whether to reuse `paths.DiscRoot` without a search. Only after that does it fall back to `FolderOrDisc`, which runs `InFolders` again for the same name. That repeat is the cause: the helper takes on a job that its caller has sometimes already done.

I'll narrow the helper to the disc part only: a `WaitForDisc` that loops on `FindOnDisc` and the prompt, and returns true with `discRoot` set, or false on Cancel. Each caller then does its own `InFolders` check and its own `JoinPath`. I could instead add a flag to skip the folder step, but that keeps two jobs in one function and leaves the caller deciding through a parameter. Splitting them reads more plainly at both call sites. The voice branch then becomes simple: copy `paths.DiscRoot` into a local, wait for the disc only if that local is empty, and join the name onto whichever root results.

There are some edge cases. `WaitForDisc` now assigns `FindOnDisc`'s result to `discRoot` on every pass, so after Cancel the root is left empty rather than untouched. Both callers return `std::nullopt` at that point, so nothing reads it. The voice disc's root must still not reach `paths.DiscRoot`, because the later music step relies on the remembered disc being the pictures' disc. Using a local copy keeps that. If the pictures come from a folder, `paths.DiscRoot` stays empty, as it does now. The header declaration and its comment need to change with the signature, and the voice comment's wording needs a small touch.

A test should pin down several things. A voice pack missing from both folders, with no remembered disc, is looked up in the folders once (probably countable through the fake file lookup) before the voice question is asked. When pictures come from a disc, the voice pack is joined onto that root with no prompt. Cancel at either question returns nothing. A disc found for the voices does not become `paths.DiscRoot`.